When a favorite's note (or its name) is typed on several lines, the printed or saved PDF runs those lines together into one. The same note should come out on separate lines in the PDF, as it does on screen, whatever kind of line break was typed (LF, CR LF, CR, or the Unicode line and paragraph separators). People rely on notes such as phone numbers and opening hours staying readable.

PdfDocument::layOut gives each PdfParagraph's text to a QTextLayout as it is and lays it out with textOption(). QTextLayout does not treat '\n' or '\r' as a line break. It only breaks a line at U+2028, so a note with a typed break is printed as one run-on line. Splitting each paragraph into separate PdfParagraphs at the breaks would also work, but it would mean separate layouts and separate spacing for what is one item, and that touches flow and page breaking. It is simpler to keep one layout per paragraph and change the text it receives. I first normalize every break form to '\n' with the shared normalizedLineBreaks helper, which the HTML, plain-text and CSV outputs use as well. Then I swap each '\n' for QChar::LineSeparator. U+2029 needs normalizing too, because a raw paragraph separator would not give a clean in-layout break.

A test should build a sheet for each of the five break forms and print it to PDF. Reading the PDF back, the note should appear as consecutive lines, for example "My note: Call 303-555-1234" and then "9 am to 5 pm". A multi-line favorite name should stay on its own two lines too, and no stray '\r' should appear.